When an update or a repair is killed after writing a kept copy of a file, the copy can be left behind. If the record never handed out its name, because the path had nothing beneath it yet, the orphan is never cleaned up. Opening the view should remove such strays. It should keep treating a recorded copy whose bytes differ from the record as the pack's.

Today `DlcBeneath::open` reads the layer record and runs `take_in` for each covered path. `take_in` only looks at kept copies the record already names, or those `place` handed out in this session. `place` draws fresh names from `next_kept`, and those only become durable when the record is saved. An update or a repair killed between writing the copy and saving leaves a file in the kept directory that nothing refers to. Once `next_kept` rewinds, the next `place` could reuse that number. I intend to list the kept directory when opening. Every purely numeric name that fits in a 64-bit number at or above the record's `next_kept` gets removed through the platform's below-root removal, while other names are skipped.

I prefer this to collecting every name in the record, because numbers below `next_kept` were handed out and saved. Name allocation also moves behind a shared helper, and the stack checks move to `holds_dlc_layer` and `layer_beneath`, so those need a look. A test should write a kept file numbered `next_kept`, open the view, and check that it is gone. It should also check that a recorded copy with changed bytes is kept and taken in.